The four panel switches (power, channel mode, safe and monitor) each have their own look-and-feel class. The classes are nearly identical, and each draws its picture from the toggle state in its own slightly different way. Adding a switch or changing which picture or frame one shows means writing another near-copy. I want each switch's appearance described as plain data: which picture, how many frames it holds, and what to show while off and while on. One shared drawing routine should serve all four. Every switch must look exactly as it does today in both states.

Today each switch class overrides drawTickBox and works out its image by hand. Power takes its two-frame power_switch strip and draws the upper half when unticked and the lower half when ticked. Channel mode and monitor go through a small helper that draws the whole picture at the origin only when ticked, so the background's lever shows through when off. Safe draws nothing at all and only sets the resampling quality, because the editor lights its lamp. All four ignore the suggested rectangle and the hover, press and enabled flags. The only real differences are the picture, the number of frames in the strip, and which frame belongs to each state, with "nothing" as one possible answer.

So I am turning those differences into a small descriptor: a picture, a frame count, and an off frame and an on frame, with a sentinel meaning "draw nothing". A single drawSwitch sets low resampling quality and picks the frame for the state. It returns early on the sentinel, and otherwise cuts frame × (height / frames) out of the strip and draws it at its own size at 0,0. A one-frame picture drawn this way matches the old drawImageAt of the whole image, so channel mode and monitor keep their look. Power becomes two frames with off at 0 and on at 1. Safe probably becomes a descriptor with no frame in either state.

A template look-and-feel, parameterised on a reference to a constexpr descriptor, lets each switch keep its own LookAndFeel type. I prefer that to one class holding the descriptor as a member because the per-switch constants then live in the header beside their comments, and the out-of-line destructors go away. The header has to gain the skin include and the descriptors. The editor, which attaches these look-and-feels to the buttons, still needs a look so it uses the new instantiations.

A test should render each switch in both states and compare the output against the current images. It should check that power shows the lower frame only when on, that channel mode and monitor draw nothing when off, and that safe never draws. It should also confirm that hover and press still change nothing.